The lpcrom simulator answers every command at once and always hears the first autobaud "?". That lets us test the host's protocol handling but not its timing. We cannot check how the host behaves when an erase or a copy to flash takes real time, when a USB adapter delays every byte it delivers, when the chip stops answering partway through a session, or when a chip that is still starting misses the first sync attempts. The command line should let a test ask for each of these behaviours on its own.

The ROM model in the other file now carries these faults in its Faults struct: eraseMs and programMs for how long E and C take, latencyMs for delayed delivery, stopAt as a command letter, and missAutobaud as a count. What is left is the command-line front end. Today main recognises only the older options and rejects anything it does not know, so none of the new behaviour can be reached from a test script. I add each option to the parse loop, to the usage text and to the header comment, and keep the three in step. The sdprom front end is getting a similar set, but its --stop-at takes a count, while here it takes a letter.

Each duration goes through the existing number helper with a cap of 600000 ms, and --miss-autobaud is capped at 1000, the same cap as --bad-read-checksums. --stop-at is the odd one. Faults::stopAt is a char that is matched against the command letter in onCommand, so I read it with text() and require exactly one character. Otherwise I print "lpcrom: --stop-at needs one command letter" and return 2. I do not take a number or a word, because a letter is what the model compares. Since text() handles TEXT arguments, an escaped form should also be accepted, which still needs checking.

Tests should pin down four things. An empty value or a value of several characters for --stop-at exits with status 2. A value over its cap is rejected the same way number() rejects other values. --miss-autobaud 2 shows "autobaud missed" twice before "autobaud" in the transcript. --stop-at E gives "stop E" and then no more output lines. Latency probably shows only in timing, so its test should measure when the replies arrive.